Server requests from the admin panes and dialogs (group, user and privilege edits, group and user listings) and from the change-list tabs each pass their own fixed reply timeout. So the wait for a server reply is not set in one place, and it cannot be changed or kept consistent without touching every call site. All these requests should get their reply limit from one shared source, so they behave the same way and any later adjustment lands everywhere at once. The groups pane, for example, should follow this rule for listing, viewing, editing and deleting groups.

Right now every worker lambda in the groups pane passes the constant k_reply_timeout straight into the func::group calls: list_groups in refresh_groups and confirm_delete_group_hierarchy, get_group in the edit and view paths, delete_groups inside run_steps, and edit_group for each affected group when a hierarchy is removed. The same constant is repeated in the select-groups dialog, the group and user form windows, the new-permission window, the admin window's user listings and edits, and query_change_lists in the tabs. Each site takes its own copy of the decision about how long to wait for a reply.

What I want is one owner for that decision. I'll put a small request_bounds.hpp next to the existing request helpers and have every call site ask request::reply_bound() for its value. I'm choosing a function over a renamed shared constant because a function can later take settings or context into account without another sweep through these files. The signatures of func::group, func::user, func::privilege and func::change stay as they are. Only the argument changes.

Where the call happens matters. I keep reply_bound() inside the worker lambdas, so it is evaluated when the request actually runs, not when it is pushed onto m_context.requests. In the run_steps loops it is evaluated once per step. With a plain duration that makes no difference. If it ever turns into an absolute deadline, each delete or edit would get its own limit instead of sharing one across the batch, which is probably the right behaviour for sequential steps. The lambdas capture only login and the names or affected groups they work on, so nothing extra has to be captured.

Besides the header include in each file, the rest is mechanical. Several lines get rewrapped because the new expression is longer: the list_groups lambdas become multi-line, and query_change_lists is reformatted. After the sweep I need to check whether k_reply_timeout still has any users. If it has none, it should go, so nobody adds a new call site with the old constant. Its other uses elsewhere in the project still need a look before I remove it.

For tests, I want to pin down that the func-layer calls made from these panes and dialogs receive whatever reply_bound() returns. A stub server or a fake func layer could record the timeout argument for list_groups, get_group, delete_groups and edit_group and compare it with request::reply_bound(). A small test of reply_bound() itself should check that it returns the expected default, so behaviour does not change for users who adjust nothing.